The GDAL module reports a read failure as plain text. The program then works out that an elevation overflowed the 32-bit range after z-scaling by searching that text for a phrase. This is fragile: a change to the wording silently loses the range code. The module should hand back the engine's structured error, with the range code set at its source, and should round scaled elevations by the engine's own rule.

Today the module's lit_bloc takes a std::string for its error. The direct path fills that string with "cannot be read: " plus GDAL's message. The float conversion has its own arrondit, which builds the "beyond the 32-bit range" message itself. On the program side, lit_bloc_gdal prefixes the DEM's name and sets CODE_PLAGE only when it finds that phrase in the text. The engine already has an error type carrying a code, and a rounding helper, elevation_a_l_echelle. So I'm making the module include the engine header and take tavelkorn::Erreur all the way through: lit_bloc, convertit, tiff_lit, avance_lit and ligne/rangees. arrondit then defers to the engine's rule and still sets the fractions flag. The caller just prefixes the name to erreur.texte and keeps whatever code the module set.

In this function only the signature and the GDALRasterIO failure assignment change; that failure sets the text alone. The test harness's Lecture struct needs to switch to Erreur, and its empty check needs to look at texte. A test should check that an overflowing scaled float yields CODE_PLAGE, and that an ordinary read failure still carries a non-empty message.